The test-support source that feeds per-lane stereo signals into a module is named as if it only serves effect tests, and it carries its own impulse helper. The effects robustness test, like the delay, reverb and modulation tests, should use a general-purpose lane source. That way one source can drive any module's inputs in the harness.

Right now the robustness test builds an EffectSignalSource for each input of the module under test and sets its generate callback from signalFor. The long-noise feedback test does the same with a single source on input 0. The support header is being replaced by a more general LaneSource, whose callback member is called generator. So every use here has to switch both the include and the member name. The behaviour should not change: signalFor still hands back the same kind of per-sample lane writer, and the harness connections stay as they are.

This file never used the static impulse helper, so it needs nothing like the local impulseAt functions that the delay, reverb and modulation tests are gaining. The rename is mechanical. I could keep a compatibility alias for EffectSignalSource, but that would leave two names for one thing, so I'll update every caller. I'd still search the rest of the tests for any remaining EffectSignalSource or generate uses. There is no new behaviour to pin down. The existing bounded-output and robustness assertions passing unchanged is the check.